The desktop's volume control has no effect on the player's sound card. When someone lowers the volume through the media-player controls on the session bus, the speakers stay at full loudness. The sound card's output should follow that volume, from 0 to 1. A recording should still be written at full scale.

Right now SdlAudio renders the disc's samples straight into the device buffer inside its audio callback, and nothing scales them. The bus moves to a thread of its own, which means the volume will be set from that thread while the audio callback runs on SDL's thread. The play state is shared under `mutex_`. I keep the volume apart from that in a `std::atomic<float>`, defaulting to 1, so a volume change never waits on the callback's lock. SetVolume takes a double and stores it as a float. The callback loads the value once and scales each int16 sample only when it is below 1. That keeps full volume bit-exact and costs nothing. I apply it only on the way to the speakers, so the WAV recording keeps full scale.

I also need SoundSetup::SetVolume to forward to the SDL sink when one exists, and the session wires the bus's volume callback to it. Values are expected in 0 to 1. Clamping probably belongs on the bus side, and that still needs a look. A test should show that full volume leaves the samples unchanged, half volume halves them, and the recording is untouched.